The count-text tests, which check singular and plural wording in English and Chinese, build their test processes and app groups by hand. They keep their own process-making helper, and the batch-stop case repeats the same loop inside a lambda. This copies setup that other presenter tests also need, so the record shape can drift between suites. These tests should build records from the project's common test helpers, with each piece of setup written once. The tested texts and expectations must stay exactly as they are.

Right now this test file defines its own `process(pid)`. It fills a sample key of `ProcKey{pid, 1000}` and sets both the name and the attribution display to "worker". `groupOf(count)` then fills an `AppGroup` field by field with id "app:x", name "X" and kind app, and pushes `count` of those processes starting at pid 100. The batch-stop row in the count-text table has a multi-line lambda that rebuilds the same process vector before calling `BatchConfirmation::make(processes, "Stop")`. So the loop exists twice, and the record shape is private to this file.

The project has shared record builders in ProcessTestRecords.h, with `test::process(pid, name)` and `test::group(id, name, processes)`. I'll include that header and write one small local helper, `workers(count)`, that returns `count` processes named "worker" with pids from 100 upward. `groupOf` becomes a call to `test::group("app:x", "X", workers(count))`. The batch-stop lambda shrinks to one line over `workers(n)`. I'm adding `workers` instead of inlining the loop twice because both the group builder and the batch case need exactly this vector. The empty include line at the top gets the new header.

What I still need to check is that the shared builders make records equivalent to what these tests depended on. The group should carry the kind the old code set, `Attribution::Kind::app`. If the shared `process` sets the uid and display differently, that is fine only if no expectation here reads them. The checked texts depend only on counts: "Stop 1 process?" versus "Stop 2 processes?", the Chinese forms, and the "This stops 1 process" wording. No test text changes. The test is the suite itself: every row should still pass in both languages with the same strings.